The app only records whether it holds a device token, not what the keyring said when it was last read. A locked or stopped keyring therefore looks the same as "not paired", and the earnings block and the settings have no way to show that the keyring is being read or has failed. The app should track the keyring's last answer and show it in the dashboard and the settings. When the keyring recovers, the window should reflect that promptly.

Right now `loadDeviceToken` runs its own try/catch in a local `Loaded` struct and hands `deviceTokenLoaded` a token/failure pair. The browser-control wiring has its own `onTokenLoaded` callback that passes only a token string. The app uses that string only while `tokenLoad_` isn't `loaded`. So the page's polling and the keyring's change signals never tell the app when a read failed or when the keyring came back. The wiring itself keeps only a bool `paired_`. Nothing on the app side can tell "reading", "failed" and "not paired" apart.

I'll make both sides share one read result, `DeviceTokenRead`, built from the store. The app will keep a `keyringState_` that starts at reading, and a `setKeyringState` that returns early when the state is unchanged and updates the window. `deviceTokenLoaded` will stay the path for the app's own load. A separate `keyringRead` will handle every other read, so the polling can report state without reopening the load logic. `loadDeviceToken` will set reading before it asks, so a start that waits on the token shows why it is waiting. The earnings model will take the state too. The settings environment gets a `keyringState` getter, and when it is unset the state is worked out from the token. The wiring will retry a failed read on its own, so recovery shows even when no page is polling.

Tests should check the following. A failed load reports the failure state and not "not paired". A later successful poll moves the state to paired or not paired. A repeated identical state does not push a new model to the window. Pairing or forgetting from the app updates the state.